Writing the Codex config and auth files today can leave a file torn or half-written if the process crashes or power is lost mid-write. On Windows, a brief lock from antivirus or the indexer can also make a save fail. Saves should be all-or-nothing and should ride out such short locks.

Today the only writer is writePrivateFile, which creates or truncates the target and then writes into it. A crash between the truncate and the last byte leaves a damaged file. I want the bytes to go into a temporary file in the same folder and be flushed there, then renamed over the target. The rename stays on one volume, so the switch happens in one step. Each platform file gets its own replaceFile. The shared file holds two common pieces: the two-argument overload, which passes a 100 ms sleep as the pause, and temporaryBeside. That function builds a hidden name from the filename, a steady_clock stamp and an atomic counter, so two calls in the same tick still get different names.

Windows is the only place that retries, up to 20 attempts, and only on sharing, access or lock violations. The POSIX side tries the rename once and unlinks the temporary file if anything fails. The pause is injected so a test can count the retries without sleeping. The tests should check that writes end with no leftover temporary files, and that the files keep their owner-only permissions.